Some of the main window's keyboard shortcuts do nothing in editions that hide their menu items, even when the command itself is available. A key should work whenever its command is available, whether or not the edition shows the item or the skin hides the menu bar. It should stay off when the command is unavailable, and while files are being imported. Also, Ctrl+D in a text field deletes a character on X11 instead of running its command. Command keys with Ctrl, Alt or Meta should reach the command, while typing, Delete, F2 and Ctrl+A stay with the field. The menus should still name each key.

Right now each binding puts its keys straight onto the menu item's QAction. That action is added to the window so the key still works when the skin hides the menu bar. Any further items of the same command get the same keys with Qt::WidgetShortcut, so they only name the key and two window-wide shortcuts never clash. The catch is that Qt treats a hidden action as off for shortcuts whatever its enabled state. An edition that hides an item therefore silently kills that item's key, even when the command is perfectly usable.

So I want to separate naming the key from owning it. Every menu item, the main one included, gets the keys with Qt::WidgetShortcut, so the menus show them but never act on them. A plain QAction owned by the window carries the real shortcut and, when triggered, calls trigger() on the item. I could instead keep the item as the shortcut holder and force it visible somewhere. That would fight the edition's choice to hide it, and the skin's hidden menu bar would still need the addAction workaround. A separate key action avoids both.

The key action has to decide whether the command is on. For a visible item, isEnabled() already reflects the command's state. For a hidden item it does not reliably, so I ask computeAvailability with the job count, whether rows are selected, m_state.bFileMode, m_state.bPreviewing and m_state.bConverting. Then I look the item up by object name in the result. The key fires only if nothing is importing and the command is either not listed or enabled. This probably mirrors how the items' enabled states are set elsewhere, but it still needs a look to make sure the inputs match. I connect with the item as context, so the connection goes away with the item.

The second problem is in TypingKeys. For a key with Ctrl, Alt or Meta that is not SelectAll, the filter returns false. The text field then sees the override event itself, and QLineEdit claims Ctrl+D on X11 to delete a character. I'll have the filter always consume the event. It accepts it for plain keys and Ctrl+A, so the field keeps them. It leaves it unaccepted for other command keys, so the shortcut wins. The comment above the class should say so.

The preview's Space and S actions have no menu items and stay as they are, except their object names. I'm dropping those names. Nothing should look these actions up by name, but a search for "PlayPause" and "StopPreview" is worth doing first. The header comment at the top also needs updating, since keys no longer sit on their items.

A test should check several cases. The key of an item the edition hides runs its command when the command is available. It does nothing when the command is disabled or while importing. It still works with the menu bar hidden. A command named on two items still fires once from its key. Ctrl+D typed into a text field runs its command rather than deleting a character. Letters, Delete, F2 and Ctrl+A still go to the focused field or list.